A third program, tanshuku-nec, now ships beside tanshuku and tanshuku-utf8. It checks a design against NEC2 by running nec2c, and gnuplot for its plot. It has English and Japanese manual pages, and the Japanese page belongs among the documents that keep the project's terms. None of this is checked yet. Both pages should render through groff (with and without the ja macros) without warnings and within the usual width. Their exit status sections should list every status the program returns. Their option lists should match what the program's own --help prints in the same language, so the documentation cannot drift from the program.

The manual test drives everything from pages(). Each Page carries a name, a path, extra groff options, the heading of its exit status section, a number that I take to bound the page's rendered length, and the statuses that section must mention. Today pages() covers tanshuku(1) and tanshuku-utf8(1) in English and Japanese. The Japanese ones also render with -mja. kJapaneseDocuments lists the files whose terminology must agree. The new tanshuku-nec pages sit in none of these, so the existing checks never see them.

The cheapest way in is to add three entries to pages(), the same pattern the front end uses: English plain, Japanese with -Kutf8, and Japanese with -Kutf8 -mja. The section headings are "EXIT STATUS" and "終了ステータス". That puts the new pages under every existing per-page test without new loops: warnings, 80 columns, and ExitStatusListsEveryStatus. I need a status vector for the NEC2 check, kNecStatuses. Its values are 0 for results, 1 for no output or memory, 2 for bad input, and 3 when nec2c or gnuplot is missing or fails. A comment should name those meanings so a later reader can match them against the program. I'll give the pages a bound of 250, between the front end's 80 and the main program's 300. I'm assuming the third field is a line ceiling; I should confirm that before picking the number. The Japanese page also goes into kJapaneseDocuments so the terms check reaches it.

The exit status test only shows that sections mention numbers. Options are the part most likely to drift, because tanshuku-nec takes several, such as --frequency. I could hard-code the expected options in the test, but that list would drift from the program just as easily as the page. The better check compares the OPTIONS section ("オプション" in Japanese) against the program's own --help output in the same language. The test runs the built binary under TANSHUKU_BUILD_DIR with LC_ALL and LC_MESSAGES unset. LANG is C for the English page and ja_JP.UTF-8 for the Japanese ones, so both translations of --help are exercised. It pulls long options out of each text with a regex, --[a-z][a-z0-9-]*, then sorts and dedupes them and compares the sets. That needs <regex> included.

There are edge cases. --help usually doesn't list --help and --version themselves, or lists them inconsistently, so I append both to the help text before extracting. The page should document them, and appending them means they are expected whether or not the help prints them. If the binary fails or the locale is missing, the help text could be empty. Then the test would compare an almost empty expectation and could pass for the wrong reason. An ASSERT_GT that more than two options were found catches that, and its message carries the help text. Filtering pages by "tanshuku-nec" in the path keeps the test to the three new entries. The -mja rendering gets checked too, which is worthwhile, since macros can reflow the section.

Other pieces have to move with this. The install step must ship bin/tanshuku-nec and both compressed man pages, and the installed, stripped binary should still print the same --help. The Debian control fields should now recommend nec2c and suggest gnuplot-nox | gnuplot, and the description should mention tanshuku-nec. The existing comments about symbol versions need to cover the NEC2 check as well. The file's header comment should name all three pages.

The tests should pin down four things. Each new page renders cleanly under all three groff setups. The exit status sections name 0 through 3. The option sets equal --help's in each language, plus --help and --version, with none missing and none extra. And the Japanese page takes part in the shared terminology check.